Several window test fixtures each carry their own identical copy of the helper that looks up a named action, refreshes action state, checks it is enabled, triggers it and pumps events. The copies drift and bloat the tests. One shared version should be used everywhere, so that a fix lands once.

Today the linker port fixture's Trigger looks up the action by name through window->Action, asserts it exists, calls UpdateActions, asserts isEnabled, triggers it and then runs QApplication::processEvents. The same body appears in the write/files flow, flash-from-window and main-window flow fixtures. The main-window copy already differs slightly, going through its Act helper and a bare ASSERT_TRUE without the name message. That is exactly the drift I want to stop. I'll move the logic into a free function in the test support headers, next to ScriptedMessages and TempFolder, and take the window by reference. Each fixture keeps a one-line Trigger that forwards to it, so call sites stay unchanged.

One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. The old member functions had the same limit, so behaviour stays the same. Still, callers that care probably need to check HasFatalFailure. The main-window fixture keeps its Act helper, and SetChecked in the write/files fixture still does its own lookup. Failure messages should name the action in every case.